The asset loading tests mix headless checks with a GL-window test, SameTextureNameGivesSameTexture, that is skipped whenever no window can be opened. Tests that need a GL window should live apart from the headless ones, so the headless suite stays free of windowing and can run anywhere.

Right now this test file includes gltestsupport.h only for one test, SameTextureNameGivesSameTexture. That test calls gltest::EnsureWindow and skips itself when no window is available. It then loads "TEX_A" twice, expects the same Texture pointer both times, and checks that each ReleaseTexture call nulls its pointer. Every other test here, such as MissingSoundFileGivesMinusOneHandle, needs no window. The island model tests have the same mix: their drawing fixture is moving to a gl/ area, and a no-op PumpWindowEvents is being added for windowless builds. So I'm taking the texture test and the gltestsupport.h include out of this file rather than keeping a runtime skip.

The test's coverage shouldn't be lost. It probably belongs in the gl/ suite unchanged, still pinning the shared-pointer identity and the nulling on release. I still need to check that the headless build no longer links or needs gltestsupport, and that the test is registered in the windowed target.